When a BIFF4 workbook bundle (an .xlw with a bundle header in front of each sheet) is repaired, every worksheet comes out twice. The first copy carries the sheet's own name but is empty. The second holds the cells but has a made-up name, because the sheet's BOF record starts a sheet of its own. A chart inside the bundle also gets an empty output sheet. Each worksheet should come back exactly once, under the name its bundle header gives it, and charts should get no sheet. This should also hold when a sheet's BOF record is damaged or lost.

Two records start sheets in the scanner today. StartBundleSheet reads the bundle header's name and calls StartSheet with it right away. StartSheetAtBof then starts an unnamed sheet whenever it meets a worksheet BOF. In a BIFF4 bundle the header stands directly in front of its sheet's BOF, so one sheet produces two output sheets. The named one stays empty, and the unnamed one, which the application later names, collects the cells. A chart header is no better: the header still starts a named sheet before anything checks what the BOF behind it begins, and that sheet ends up empty.

The root cause is that these two start points know nothing of each other. I could drop the start at the bundle header and let the BOF start the sheet, carrying the name across in m_bundleName. That would lose the sheet whenever its BOF is lost, and the name would hang around and could get attached to the wrong sheet. Instead I make the header decide for itself. Right after ReadBundleHeader, the reader stands where the BOF should be. A small helper, BofSubstreamAt, seeks there, reads a four-byte record header, and if the type is one of the BOF record types (BIFF2, 3, 4 or later) it asks the target for the substream. A chart or macro substream means the header starts nothing. A worksheet, or no readable BOF at all, means the header starts the named sheet and remembers that BOF position in m_bundleBofStart. StartSheetAtBof then returns early without starting a sheet when m_recordStart equals that position. It still sets m_bSkippingSubstream before that check, so chart skipping is unchanged.

Edge cases. When the BOF is lost, BofSubstreamAt returns 0 and the header alone starts the sheet, which is the case the name is most needed for. m_bundleBofStart starts at UINT32_MAX because no record can begin there, so BOFs outside bundles behave as before. The lookahead moves the reader, but the scan loop probably goes on from its own position and not from the reader's. That still needs checking. So does whether target implementations of ReadBof leave the reader somewhere the caller cares about.

Other files also have to change. The scan test's fake target needs ReadBundleHeader to take the record header and resume after the record's length, so the reader lands on the following BOF the way the real reader does. It also gets a ReadDateMode stub, probably because the BIFF4 globals now exercise that route. The ScanWorkbook test gains a chart bundle in front of a chart BOF and a worksheet bundle in front of a worksheet BOF. Its expectations should show the chart getting no sheet and the worksheet getting exactly one, the bundle-named one.

In this repair test file, SheetPart gains a substream field that defaults to BOF_WORKSHEET, and WorkbookStream writes that value instead of a hard-coded worksheet, so a chart part can be described. A new Biff4Bundle builder writes BIFF4 workspace globals (a BOF, a code page and an EOF). Then, for each sheet, it writes a bundle header whose offset field points just past the header, followed by a BIFF4 BOF with the sheet's substream (zero-filled when bofLost), the body and an EOF.

The whole-repair test should pin down three cases by sheet names and cell counts. Two worksheets come back as exactly Alpha and Beta. A chart between them adds no sheet and its series cells go nowhere. A lost BOF on Beta still gives Beta its name and cells. Each case checks that the result has no duplicates and no application-made names.